When one effect's render returns a force with a NaN or infinite component, today that value goes straight into the summed force sent to the arm. One effect produces a bad value, and the whole command is ruined. A law that goes non-finite on alternate cycles makes the output jump on and off like a square wave. The bad effect should drop out of that cycle's sum only, without disturbing the other effects. Its return should be smooth, not a step, and the caller should be told that it happened.

Right now EffectTable::render adds every effect's force into sum.force. The only scaling is the ramp, and that ramp applies when the slot's begun_at is later than first_rendered_cycle. Nothing checks whether the force is finite, so one NaN spoils the sum. Skipping the bad force alone isn't enough. If an effect alternates between a NaN and a large finite force, skipping on its own makes a square wave. So when the force is non-finite I'll skip it, set sum.non_finite, and restart that slot's ramp from the next cycle.

That means Rendering has to carry when its ramp starts and whether it ramps at all. A single begun_at can't do that, so I'm replacing it with ramp_from and a ramps flag. A fresh generation sets ramp_from to context.cycle. It sets ramps only if the current cycle is after first_rendered_cycle, which keeps the old behaviour for effects present at the start. When ramp_cycles is 0 there is still no ramp.

ForceShaping also gets its own non_finite guard that steps toward zero. The header comment should describe this. Tests should pin down three things: a NaN effect is left out while the others still sum; non_finite gets reported; and the next finite cycle is scaled by 1/ramp_cycles.